The ball's flight is slow to look ahead. Every step of a prediction recomputes the cosine and sine of the ball's direction and of the wind direction, even though these rarely change between steps. It also takes an arctangent for the goal frame on every tick, when the result matters only on a hit. The rebound arithmetic is inconsistent too: some speed products use float constants while the rest of the physics works in double. And a ball crossing the side net inward with a slightly negative speed gets a NaN speed. I want faster flight steps with identical trajectories, consistent double arithmetic, and no NaN.

In update_physics, each tick calls plat::cos_deg and plat::sin_deg on a, and again on 45 × wind->dir, whether or not there is any wind. update_zone calls them on a once more when the ball moves. update_prediction runs many flight steps in a row, and the direction and wind stay the same across almost all of them, so nearly all of that trigonometry is repeated work. collision_goal takes atan2_deg of the tick's movement at entry. Only the corner, crossbar and post branches read it, and only when one of them hits.

My plan is to keep the last direction and its cos and sin on the ball, refreshed by a small private direction_trig helper. The wind is cached the same way, keyed on the integer wind->dir. The key for a has to be a bitwise comparison through memcmp, not ==. With ==, -0.0 would match 0.0 even though sin gives -0 for one and +0 for the other, and a NaN direction would never match itself and would recompute forever. This cache is exact only because the same argument always gives the same result, so the starting values must be what cos_deg and sin_deg return for 0 (1 and 0), and I still need to confirm plat gives exactly those. A cache per call site would be simpler, but update_zone and update_physics both need the same pair, so a member shared by both is better. The header gets the declarations and fields.

I want the wind drift skipped entirely when wind_speed is 0. For any z above -1 this changes nothing: g is ±0, and adding a signed zero leaves x and y as they were. For z at or below -1, log10 gives -inf or NaN, and the old code pushed NaN into x. Skipping that is a small behaviour change, but a welcome one. In collision_goal I'll turn c into a lambda and evaluate it first inside each branch. That way it still reads x, y, x0 and y0 before the branch overwrites x with x0.

On arithmetic, I'll route the wall and goal halvings through a half() helper computed in double, and do the 0.3 rebound factor in double too. Halving is exact either way. But 0.3f is not 0.3, so flagpost and jumper rebounds will change in their last bits. That is intended, to match every other product of a float field and a constant. Division by 10 and by 206 and 184 is the same in float and in double-then-float, so writing them in double only makes the style consistent.

In collision_net_out, v can still be slightly negative after a steep landing until the next flight step clamps it. The sqrt then yields NaN. I'll clamp the argument at 0 with std::max. collision_flagposts and collision_jumpers still compute c eagerly, but only on their hit paths, so they can stay as they are.

For tests, I want to run full predictions and matches with varied spin, wind and bounces, and check that x, y, z, v and a are bit-identical to fresh trigonometry at every step. That should include directions of -0.0 and 0.0, and wind toggling on and off. A ball hitting the crossbar, the post and the corner should give the same rebound as before. A flagpost hit should now give float(0.3 × v). A ball crossing the side net inward with negative v should end with a speed of 0, not NaN.